The main window holds its own loose copies of the last image, the fetched image and the shown original, plus the last image time. There is no frame store behind the picture, no one-second acquisition clock, and the brightness/contrast/gamma bars have no shared display path. Selecting a link does not fetch it. The window should own a frame store. Fetching, timing and the adjust bars should work together, and "&Select" or a double-click should make the selected link current and load it. Tests need to reach the store, the display and the acquisition logic, and they need to drive the clock themselves.

Right now TForm1 keeps LastImage, FetchedImage, ShownOriginal and LastImageTime as plain members. FormCreate stamps LastImageTime from the clock, and shownOriginal() returns the member directly. Nothing in the window holds a list of frames. So the animation counter, the "apply to all frames" bars and a permanent adjustment have nothing common to work on. Timed fetching has no owner either.

I'll give the window a std::unique_ptr<TBitmapListEx> FrameStore, built in the constructor, and drop the four loose members. Display work moves into a PictureDisplay. It gets the image tools page, Image1, the gauge, the store, the dialogs and the format settings, and it owns the unadjusted ShownOriginal. shownOriginal() then forwards to it, and FormCreate seeds display_->ShownOriginal() from the start picture. Fetching and the timer go into an AcquisitionPresenter. It gets the toolbar, address bar, status bar, animation and picture panels, plus the display, store, clock, settings and CurrentLink. I don't want it depending on TForm1, so the window-level steps it needs go in through a hooks struct: expanding the address, showing image info, pushing address history, a yes/no confirm, and runCommand. A separate createAcquisition() step runs after buildLayout() so the panels exist. This keeps the window header thin. Feeding TForm1 itself to the presenter would re-tangle everything.

Lifetime matters here. Both objects point at panels and core objects the window owns, so the destructor deletes acquisition_ first, then display_, and only then takes down the central widget. The timer must not tick in tests. StartOptions therefore gets startClock, default true, and the constructor starts acquisition_->Timer1() only when it is set. I'll also add SelectAndLoad() for "&Select" and double-click. The header gains accessors frameStore(), acquisition() and display() so tests can reach them.

Tests should pin down several behaviours. The bars preview from the unadjusted copy, and returning to 50 restores the original bytes. A new image with "Apply To All Frames" off resets the bars to 50 while the labels keep their text. With the option on, new images are adjusted and the bar values stay. "Reset" restores neutral. The permanent button asks "Permanently Modify Images?" and changes nothing on No. On Yes it rewrites every stored frame, converting 8-bit frames to 24-bit. The frame counter's wrap and range rules want their own test too.